The power statistics daemon trusts the wall clock too much. When the system time is set back or forward, an accumulation window stays open far too long or closes early, and history records get stamps that go backwards. Clients then see the records out of order. Cleaning the history also fails outright on a nearly full configuration folder, where there is no room for a fresh copy of the file. Leftover temporary files from an interrupted write keep taking space. Windows should follow real elapsed time. Record stamps should always rise in write order, and a clock step back should be reported. Cleaning should still work when space is tight.

Today takeSample passes clock(), the wall clock, to accumulateSample, and startWindow sets window.end to that time plus windowLength. The test "now < window.end" therefore runs on wall time. If the clock is set back an hour, the window takes every sample for that hour and more. If it jumps forward, the window closes after a single sample. The record slot is also stamped with that raw now, so after a step back the newest record can carry a stamp older than the one before it. The alarm check already takes steadyClock(), so the daemon has the steady value at hand and is just not using it for windows.

My plan is to read the steady clock once per tick and pass it with the wall time. The window's end moves to steady seconds, and start stays on the wall clock because it is reported. I keep a two-argument accumulateSample that feeds the same value as both clocks, so existing callers and tests with clocks in step keep working. Stamps go through a small recordStamp step. If the wall time is not above the last occupied record's stamp, the new stamp is last + 1, with a guard at the int64 maximum. Otherwise the wall time is used as it is. Clamping keeps the ring's order intact without inventing a second time base. A journal warning gives the operator the reason. To warn once per step rather than once per record, I track clockBehind and the wall time of the previous close, lastClose. I warn again only if a close comes earlier than that one, which means the clock went back again.

For cleanHistory, writing a whole new copy needs room for two files. On a small full folder that write fails and the history cannot be cleared. So I try the new copy first. If it fails, I fall back to a HistoryFile zeroRecords that overwrites the existing records in place and flushes them. Only then is the ring emptied, so a false return still means nothing changed. On start, leftover "config.ini.tmp" and "history.dat.tmp" files are removed before anything is read, since they eat the room the next write needs. That is why historyPath is now set earlier in initStatistics.

The threshold write currently skips itself by comparing a stat-based FileStamp kept in storedConfig. Metadata can match while the contents differ, or differ while they match. I replace that with a byte comparison of the file against configText(). That lets me drop storedConfig, the optional include, and FileStamp and stampOf from the file helpers. Any remaining users of those still need a look.

Tests should run the daemon under a clock shifter that speeds time up and offsets the wall clock. They should check that windows close on steady time across a step back, and that stamps keep rising by one second until the wall clock catches up. They should also check that the warning appears once per step. A small tmpfs folder should show that cleaning succeeds by zeroing in place, or fails with the file and ring untouched.